In ValidUtf8, the length of each UTF-8 sequence is worked out by a long chained conditional crammed onto one line. It is hard to read and review. Lay it out so each lead-byte case is visible at a glance, with behaviour exactly unchanged.

Right now ValidUtf8 works out the sequence length from the lead byte with one long nested ternary. Below 0x80 gives 1. A top-three-bits pattern of 6 gives 2, a top-four-bits pattern of 14 gives 3, and a top-five-bits pattern of 30 gives 4. Anything else gives 0, which the next check rejects. The logic is correct, but on one line the four byte-class tests blur together, and it is easy to misread which shift goes with which result.

I'm keeping the expression and only breaking it into one case per line. The question marks and results are aligned, with the fallback 0 on its own, so it reads like a table. That is the form a formatter like clang-format gives chained conditionals, so it should stay stable.

I could pull it into a helper or a switch, but that adds structure for no gain. It also risks a subtle change in behaviour, and this is meant to be purely cosmetic. The conditions, their order and the results stay identical, so no callers or other code need to change. Existing tests should pass unchanged. If any test is added, it should pin the mapping: an ASCII byte, valid two-, three- and four-byte sequences, and a stray continuation byte or a 0xF8 lead byte rejected as length 0.